Importing a large file is much slower than it should be. Every imported row is written under its own savepoint, and SQLite's statement journal for each one adds a lot of overhead. The import should run noticeably faster without permanently changing how the user's database connection is configured.

Right now ImportSave::begin opens one Transaction, and each row then runs under a savepoint. SQLite keeps a statement journal for every savepoint. With the default temp_store that journal can go to a temporary file, which costs a write per row. The comment I'm adding records that cost as about three times slower overall. Holding the journal in memory still costs a copy, but it is far cheaper. So at the start of begin I read the current PRAGMA temp_store, remember it in a new m_tempStore member in the header (initialised to -1), and set temp_store=MEMORY. If the query fails or returns no rows, I fall back to 0, which is the default.

I don't want the pragma to leak past the import. The destructor can no longer be defaulted: it first resets m_transaction so the commit or rollback finishes, and only then restores the saved value. The restore runs only when m_tempStore is 0 or more, meaning begin actually ran. A test should check that the temp_store reported after the ImportSave is destroyed matches the value before begin, including when begin fails.